The database gateway can create only a handful of bound records: products, mills, retailer region coefficients, payments and rebate info. Code that works with customer addresses, distributor and retailer regions, distributor coefficients, sales amounts, builder regions and their rebate, actual and Kestrin records, and other retailer rebate info has to build and bind those records itself. I want the gateway to offer a factory for each of them. I also want a way to start a sales amount from an existing distributor–retailer relation without storing it. Each factory should fail with its own tag when the database is unreachable, and the new behaviour should be covered by tests.

Today the gateway's record factories stop at CreateProduct, CreateMill and the three retailer-region ones. The clsDB tests cover only those. FactoriesMakeNewBoundRecordsAndSendNothing checks product and mill, and the offline test pairs each factory with its error tag. The header is the gateway's public face, so I am adding the new factory declarations there, in the gateway's order, with forward declarations for each record class. That leaves the test file to prove each factory actually behaves like the old ones.

What a factory promises is narrow. It returns a fresh record each call. The record is not dirty, and creating it sends no statement. It is bound to the gateway's connection string, so a later AddRow reaches the database. Writing thirteen near-identical tests would be noise. The offline test already uses a table of lambdas and tags, so I am using the same shape: a Case table of name and maker, with the name streamed into every expectation so a failure points at the right factory. Inside the loop a RecordingRunner counts what was sent while two records are made. I expect zero, and then AddRow should return a positive ID. A few spot checks outside the loop pin the defaults: AddressID is 0, and the keys read "DR0", "RR0" and "BR0".

The retailer region inserts through the program gateway, so the test needs one installed. The record tests currently carry their own ProgramGateway struct taking a clsDB pointer, a private RecordTest fixture with the bound and row helpers, and the Texts statement reader beside it. I am moving those into a shared fixture header so the gateway tests can reuse them instead of copying. ProgramGateway will take a reference. The record tests then shrink to using what the header provides, and the payment test switches to the shared helper. I also need a client-side row reader there for populating a relation from the database.

CreateRetailerRegionSalesFromDistroRetail is the interesting one. It should copy the relation's DistroRetailID, leave RetailerRegionSalesID at 0, mark the record dirty, and store nothing. The test seeds a DistributorRetailerRegion row, populates a clsDistributorRetailerRegion from it, and checks all of that. It confirms RetailerRegionSales is still empty, then calls AddRow. After that it expects the stored row's RetailerRegionID to be 12, the retailer region from the seeded relation. That proves the tie actually carries through to storage and is not just an in-memory copy.

For the offline cases, every new factory gets its bracketed tag followed by the provider source. The sales factory's tag is spelled "[clsDB_createRetailerRegionSales]" with a lower-case c. The relation variant chains its own tag in front of that one, so it probably builds its record through the plain sales factory, and the expected string has to reflect both. I am passing a default-constructed relation there, since the call should fail before the relation matters.

Alongside this, the payment record's note column is read through a text helper rather than FrameWork::ConvertType, which drops that include. The tests should pin four things: no statements during creation, distinct fresh records, insertability through the bound connection, and the exact error tags, including the chained one.